The benchmarks each carry their own identical copy of a helper that fills a string by repeating a unit up to a size. Copies drift apart and make every new benchmark paste it again. I want that helper shared once, so all benchmarks build inputs the same way.

This argument-parsing benchmark defines `filled` in its anonymous namespace. It reserves `size + unit.size()`, then appends `unit` until the text is at least `size`, so the result can overshoot by up to one unit. The property-list benchmark has a byte-identical copy. I'll move it into a shared bench header, `bench/Catalogue.h`, under `talvo::bench`. Each benchmark then includes that header in place of `bench/SecondsPerByte.h` and pulls the name in with a using-declaration. That keeps every call site unchanged. The alternative, qualifying every call, is noisier and buys nothing here.

The semantics have to carry over exactly, including the overshoot and what an empty unit does. Shapes were tuned against those lengths, so a tidier version that trims to `size` would quietly change the inputs. I'll probably need to check that the new header still supplies whatever these files used from `SecondsPerByte.h`, and whether other benchmarks hold more copies. A test could fix how long `filled` output is for a unit that doesn't divide `size`.